The start sequence now writes its end marker whatever happens, even when the modules are terminated in the middle of it. The end-to-end tests that end the window's work during module creation, by answering Yes to "End" or by a TERM from outside, still treat any "S KX.TimerErstemal_Timer En " line as proof that the end came too late. They also reject any NeuesObjekt line after the end begins. Those checks now fail on a correct, orderly end. The tests should again prove that the end really came in the middle of the start, and that no module was created after it.

Two tests call expectOrderlyEnd and then use logHas to check that "S KX.TimerErstemal_Timer En " is absent. That absence used to be the only sign that the end landed inside the start of the modules and not after it. The start procedure now always closes with its end marker, and the unit test for a procedure stopped during its yield now expects "HotmeltStart En" as its last line. So the line is always there, and the assertion no longer tells early from late.

What still tells them apart is order. If the end comes in the middle of the start, "D KX.InternEndProgram An " is logged first, and the start's end marker follows it once the procedure reaches its next step and stops. If the end comes after the start, the start's end marker is already in the log before the end starts. I will take the indexOf of both lines and expect the start's end marker to come later. I am putting this in one helper that both tests call, so the reason for the check is written down once.

There are edge cases in that comparison. If the start's end marker is missing, indexOf gives -1, so EXPECT_GT fails. That is right, because the marker is now promised in every case. The end line itself is already required by the ASSERT_GE in expectOrderlyEnd, so a missing end line already fails the test before the helper runs.

The same reason breaks a second check. expectOrderlyEnd filters everything after the end for "KX.NeuesObjekt". A module creation that is in progress when the end starts may now close with its "En" marker after that point, which is legitimate. What must not happen is a new creation starting, so the filter narrows to "KX.NeuesObjekt An ". The comment changes from "nothing of the start sequence after it" to "no module created after it". The same narrowing is needed in the other fixture that checks the log after InternEndProgram. The in-process test of ending inside the start sequence should also gain a check that every An marker is matched by an En marker. That check pins down the new promise directly, while these end-to-end tests pin down the ordering.